The upgrade tool builds its log lines in several source files, and each file keeps its own private copy of the same small helpers: the "   ID<n>" prefix for a device's lines, eight- and four-digit hex formatting, block-frame assembly, and the per-block progress and end-of-stream reporting. The copies already differ in small ways, and any change to the log format has to be made in several places. I want one shared form for these so every file produces the same text. The wording and indentation of every log line must stay as it is today.

This file has its own helper named IdText that returns "ID" and the bus ID with no indent. It is used for the unindented lines: "Getting Information" in ReadDeviceInfo, and the HW Version and PID mismatch lines in CheckDevice. CheckSoftwareVersion puts "   " in front of it by hand. Three of the other files each define a private IdText that returns the indented " ID" form. The shared helper will be declared in the common header with that indented meaning, because most device lines begin that way.

If the shared IdText is declared while this file keeps its own function of the same name and signature, the two clash, or an unqualified call becomes ambiguous. So I rename the local one to IdName and add a comment saying it is the unindented form, used where the device table's lines begin. The unindented lines keep their exact text. In CheckSoftwareVersion I drop the hand-written "   " and call the shared IdText, so the line still reads "   ID<n>: Check SV Error". I could instead keep one helper and add the indent by hand at every indented call site. That is exactly the kind of scattered formatting this work is meant to remove. Splitting the two meanings into two clearly named functions is simpler.

The shared IdText needs exactly one definition, next to the other shared helpers. Where it lives still needs a look, and so does any other file that might still define a same-named function. A test should capture the log output. It should check that the info, HW and PID lines start with "ID<n>" and no leading spaces, and that the SV error line starts with exactly three spaces. Similar checks belong on the retry-address and total-length lines from the other files.